The Repair and Personnel screens are built on the squadron page base, but they are ordinary menu screens and should behave like them. They should draw with the menu screen's own gated pass. With the help pop-up open, a CLOSE tapped between two passes must still close it.

Today RepairScreen and PersonnelScreen both derive from SquadronPage. Each Draw calls DrawGatedPass with a panelChanged flag. When a panel has just been shown, the screen fills its lists (FillLists) or shows pilot details (ShowPilotDetails) in the same step. I want both screens to derive from MenuScreen, include its header instead, and call MenuScreen's DrawOwnGatePass. The panelChanged hook stays the same, so a newly shown panel is still filled in the step it appears. I still need to check that nothing else these screens use from SquadronPage is missing on MenuScreen.

DrawOwnGatePass has a problem of its own. It calls ReadEvents and clears pressedFlag at the start. That read takes the device snapshot before the help pop-up, which reads the pass's input after the page, so a CLOSE tapped between two passes would never reach it. Rather than reorder reads at each call site, I'll have the pass start through the shared begin-pass step that returns the kept pressed flag.

Tests should pin down three things. A CLOSE tapped between passes closes the help pop-up. Showing a panel fills its list in that same step on both screens. MarkDirty still receives the pressed flag kept from the start of the pass.